On Windows the command-line tool and the GUI never start the system sockets layer, so network commands cannot work there. Both should start it at launch. If it fails to start, they should say so with message 104 in the user's stored language and stop cleanly instead of going on to fail later.

Right now the CLI context holds a QtSettingsStore, a platform and the UDP link factory, but nothing that brings up Winsock. The GUI's start() even says the sockets layer needs no start, which is only true off Windows. I want a small RAII SocketsLayer that starts on construction and stops on destruction. The CLI context owns it as a plain member, placed before the store and the link factory. Members are destroyed in reverse order of declaration, so it stops after everything that could use a socket. The settings store also moves to a non-Qt UserSettingsStore so the CLI no longer depends on Qt. That means the includes, the GUI, and the tests that build QtSettingsStore all need updating.

I'm leaving the constructor free of messages. A socketsReady() method reports message 104 through warn with the loaded texts and returns false, so each command decides when to check. Whether every network command actually calls it still needs a look. A test should pin down that on a non-Windows platform socketsReady() returns true and shows no message.